Blits between 32-bit surfaces are slow whenever they are not a plain row copy. Stretched, mirrored and colour-keyed copies all go one pixel at a time, even though 32-bit is the most common depth and these copies show up on hot drawing paths. I want those three cases to run noticeably faster on 32-bit surfaces and to give exactly the same pixels as they do now. Other depths must behave as before. So must a copy within one surface whose source and destination overlap: its pixels still have to land correctly, in top-to-bottom order.

Right now copy_rows is templated on the pixel size B. For a horizontally stretched copy it fills a thread_local vector of source columns once, then each row calls copy_row_mapped, which gathers pixel by pixel. For an unstretched copy that is neither mirrored nor keyed it uses memmove, and otherwise copy_row_straight, again one pixel at a time. Rows are split into bands by Run_Row_Bands. The one exception is a copy where source == dest and rects_overlap(sr, area), which runs as a single band so the top-to-bottom order holds. All the per-pixel loops are generic over B, so the 32-bit case gets no wide handling.

I'll pull in the 32-bit row helpers from pixel_rows.h. For an unkeyed stretched copy I build a Column_Map once per call from the column array, count and source->width, and each row just calls its Copy_Row. For unstretched keyed or mirrored rows I call Copy_Row_Keyed_32 or Copy_Row_Mirrored_32. These helpers probably read and write several pixels per step, so they are not fit for an overlapping in-place copy. I compute the overlap test once as `overlapping` and use it in two places: to keep those rows on the generic per-pixel paths, and to decide on banding, where it replaces the repeated test. Stretched keyed copies stay on copy_row_mapped, because the map is only built when B == 4 and the copy is not keyed. The new row calls sit behind if constexpr (B == 4), so the other depths never take them.

One subtlety: columns_32 is thread_local, but the bands run on other threads. So, as column_map already does with the vector, I bind a const reference (map_32) on the calling thread and capture that. The workers then read the map the caller built, not their own empty copy.

Tests should check that the new output matches the per-pixel output byte for byte. They should cover widths that are not a multiple of four, mirrored copies with and without a key, and a key under a non-trivial mask. They should also cover stretching up and down, mirrored stretching, and clipped areas where area.left differs from dr.left. Finally, a self-overlapping copy on one surface, both mirrored and keyed, should still match the per-pixel result.